Polylines drawn with a thin pen still go through QPainter, even though individual lines drawn with the same pen already go straight through our own hairline rasteriser. The polyline path should use the direct rasteriser too, and its output has to match Qt's drawPolyline pixel for pixel. Caps belong only at the two ends of an open polyline. A closed polyline gets no caps. Each join must paint its corner pixel exactly once, with no repeated pixel and no gap. Without that match the two drawing paths give visibly different rendering.

Today the hairline raster only knows `line()`, together with a batch notion, `startBatch()`, that mirrors one QPainter::drawLines call. The test file has one reference renderer and one direct renderer for vectors of QLine. `drawnDirectly` builds the HairlineRaster inline from the image bits, sets the origin, pixel value and caps, then replays the clip. The QtPainterTarget polyline path flushes pending lines and then falls back to usePen and a QPoint scratch buffer, so every polyline goes through QPainter even when the pen qualifies for direct drawing.

The need is a `polyline()` on the raster that matches drawPolyline, not drawLines. Feeding consecutive segments to `line()` would be wrong. It would put caps at every interior vertex, it would paint each join pixel twice (which does no harm for an opaque fill but misses Qt's actual rule), and it could leave a one-pixel gap where Qt moves a segment's first pixel onto the last pixel of the segment before. So the raster has to remember the last pixel painted and whether that segment was axis-aligned. It also has to split the current `run` into a step that takes capStart and capEnd explicitly. For a closed polyline, where the last point equals the first, there are no caps, and the first join is made against the last segment. That means computing the closing segment's end pixel before drawing the first segment. `startBatch` must also reset the remembered pixel, so a polyline never joins to a stray earlier line. `cutToMargin` loses its const because clipping now has to update the join state.

On the target side, I keep the existing `flushLines()` and then branch on `drawsDirectly(pen)`. When the pen qualifies, I set the pixel colour and caps the same way the line path does (caps unless the pen is geometric with a flat cap) and hand the DevicePoints straight over. No QPoint conversion is needed.

In the tests I want to reuse the raster setup, so I factor it into `rasterOn(image, scene)` and have the QLine `drawnDirectly` call it. Then I add a QPoint-vector overload for both `drawnByQt`, which uses drawPolyline with the same translate, width and cap, and `drawnDirectly`, which converts to DevicePoint and calls `polyline`.

Edge cases need care: repeated consecutive points, which are zero-length segments; straight runs through a vertex; segments entirely off the image or clipped by the margin, where the join pixel comes from a clipped segment; huge coordinates, which is why the remembered pixel uses long long and kNone as a sentinel; and images only 1 to 6 pixels wide or high. Negative origins matter too, and so do pen widths of both 0 and 1, each with flat and round caps.

The tests should pin two things. First, a small hand-checked case: an open corner from (1,1) to (5,1) to (5,5) inks exactly nine pixels, corner (5,1) once, in both Qt and our raster. A closed 4×4 square inks its twelve perimeter pixels, and Qt and ours agree. Second, a seeded random sweep of 3000 polylines with 3 to 16 points and reaches up to 3000, occasionally repeating a point and about a third of the time closed, compared whole-image against Qt. On failure it reports the points, the scene and both inked pixel lists.